The test that checks status numbers against their displayed texts only covers the fields someone remembered to list by hand, and sets values straight into the decoded structure. Bytes outside that list, and whatever the decoder itself does with odd input, go unchecked. New fields can slip through untested. I want the test to sweep every payload byte after the device identification through all 256 codes, starting from a few realistic frames, so coverage follows the wire format on its own. When the colour depth is unknown, the mapping text should end in a blank rather than stray characters.

Today `numbers_agree_with_texts` walks a hand-written `fields` table. Each entry names a field, supplies a base `status::Values` (`base_430` or `base_431`) and a lambda that writes one code into a member such as `flags`, `pid[1]` or `hdmi.depth`. For every code 0–255 it builds the values and runs `disagreements`. Coverage is exactly the table. A byte that nobody listed, or a field added later, is never exercised. Because the values are poked in directly, the decoder is bypassed too, so a frame the device could really send is not what gets tested.

I would rather drive the test from the wire format. Each data row becomes an encoded payload, produced by `status::encode` from a realistic `Values`. The test copies the payload, replaces one byte with each of the 256 codes, decodes it with `status::decode` into a fresh `Values`, and checks `disagreements`. The byte loop starts at `status::common::variant` and runs to the payload's end. The bytes before that identify the device, and changing them would change which layout is read instead of varying a field in it. I need to confirm that `encode` returns something I can store in a `QByteArray` column. I also need to confirm that `decode` takes a `const uint8_t*` and fills a `Values&` the way I call it.

Some of the old table's entries only made sense as combinations, such as the identifier byte with the wide bit, or the frame with interlaced scan. I keep those as extra base rows rather than per-field lambdas. The rows are "430" with `crc_err_count` 431, "430, wide" with `pid[2]` set to 0x40, "431" with the HDMI values 1080p50 YCbCr 4:2:2 30-bit 44.1 kHz, and "431, interlaced on 6G" with `sdi_rate` 2 and `scan` 1. Sweeping every byte of each row reaches all the old single-field cases, plus their interactions with the row's other settings. The `Field` struct, `base_430`, `base_431` and the `fields` array then have no use and go.

Once arbitrary bytes reach the decoder, the depth can come out unknown in combinations the old table rarely produced. The current mapping check says "wrong if whether the text ends with the depth disagrees with whether a depth is known". When no depth is known, it only demands that the text not end with a meaningless depth string. That is weak: the text could end with anything else. The text leaves a blank where an unknown depth would go. So I make the check state both sides explicitly. With a known `bits_per_component`, the mapping with spaces stripped must end with the depth. Without one, the mapping must end with a space. The `unknown_code_text` exemption stays as it is.

One edge is that `depth` is still computed when `bits_per_component` is empty: `value_or(0)` on one branch, `number` on the other. It is harmless now because it is only read when a depth exists. Another is the failure message. It should name the byte index and code rather than a field name, so a failure can be traced back to the payload row and position.

The test should pin down several things. No byte from the variant onward, at any code, yields a text that disagrees with its number. An unknown depth shows as a trailing blank in the mapping. The combined situations, a wide identifier and interlaced scan at 6G, are each swept in full.